In the Windows build, screen readers announce the four input fields (top-up amount, bonus amount, rate and the result) as nameless edit boxes. A blind user cannot tell which box they are typing in. Each field should be read with the caption beside it, while keeping the normal edit-box role, value and states. The Qt build should take its field names from the same caption.

Today the win32 Field subclasses a standard EDIT control but does nothing for accessibility. A screen reader names an edit control after the STATIC created just before it. Our captions are labels of their own window class and are created after the fields, so the fields have no name. The control table carries a separate accessible_name string on each field that merely copies the caption's text. I'd rather record the link the other way round: each label gets caption_of, pointing at the field it captions, and CaptionOf(control) finds the text, so the two cannot drift apart. The Qt field then uses CaptionOf too, and the tests check that every field has exactly one caption and only labels caption.

In Field I store the caption as a wide string and handle WM_GETOBJECT. AnswerGetObject hands back the edit control's standard accessible object with only the name overridden. I don't hand-write an IAccessible: role, value and states must stay the standard object's. For requests other than the client area, or when the object cannot be made, it returns 0, and the message falls through to the base procedure. An empty name also skips it. An out-of-process MSAA client test against the real exe should pin down each field's name and its unchanged role and value.